Command IDs for menu items and buttons are spelled as bare integers such as 33191 and 32957. They appear both where the items are defined and in the tests that run them. Nothing ties the two together, so a typo or a renumbered command fails without warning. The IDs that tests and definitions share should be referred to by names.

Right now ButtonItems() registers the 隐藏/显示 button with the literal 33191. The shell-tools test calls frame.Actions().Run(33191), and only a comment tells the reader which command that is. The same applies to 32957 for 选择所有可见点, and to the undo and embedded-object IDs in the window-fixes test. If either side drifts, the test quietly exercises a different command, or none at all. The root cause is that there is no single place that names these IDs.

I'll put named constants in a shared commands/command_ids.h header, in a cmd namespace. Each definition and each test will include that header and use the same name, such as cmd::kShowButton. I am only converting the IDs that tests reference. The rest, like 33193 for 平移, stay literal for now. Converting everything at once would add churn with no cross-file benefit. The numeric values must stay exactly the same, because saved actions and shortcuts probably rely on them. The existing tests should keep passing unchanged in behaviour. That shows the named constants resolve to the same commands the tests triggered before.